The reference model that tests compare the engine against still applies every shaping setting as a hard step at the start of each host block. The engine now glides Mud Cut, Heat, H1/H2, Thump, Airz and Width when they move, so any test that turns a knob between blocks sees the two disagree. The reference should move these settings through the same glide the engine uses, in the same pieces, with the same mixing of Heat's curves. Otherwise it can no longer show whether the engine's output is right while someone is turning a control.

Today the model's process method configures the compressors, then designs the Thump peak and dip, the Mud Cut high-pass and the Airz shelf once from the block's Settings. It runs the whole buffer through the gain, oversampling, ladder, strip and width stages, then reads the needle and both gain reductions. runStrip resets vcaDeepest and fetDeepest and applies heatCurve with s.heat and s.h1h2 whenever heat exceeds 1. applyWidth takes the raw width and converts it with widthRange itself. Each setting therefore jumps at the block edge, which is exactly what the engine no longer does.

The engine now follows its EngineSettings with a SettingsGlide. While the glide is moving, it cuts the block into pieces of nextPiece length. It advances the glide by each piece, designs the filters for the settings at the piece's end, and processes that piece. When Heat is still on its way from an earlier setting, it mixes the old and new curves by newHeatShare. Once the glide settles, the rest of the block runs with the target settings. The model has to do the same, using the same glide class rather than its own copy of the arithmetic. Otherwise a test could not tell a mistake in the glide apart from a mistake in the engine's use of it.

So I will split process in two. The outer part builds an EngineSettings target from the block's mudCut, heat, h1h2, thump, airz and width. Width goes into the target as the 0 to 1 position, because that is what glides; applyWidth then takes the position directly. The outer part then walks the pieces. A new processPiece holds the old body, working on a view of the buffer from start with the piece's length, and takes the glided settings plus an optional pointer to where Heat is coming from. A small heated helper returns a single curve, or the mix of the old and new curves by the share. Identity counts as the curve for any heat of 1 or less, so a move across 1 blends smoothly. Saturation has to switch on whenever a from-setting is given, even if both ends are at or below 1; the mix then just returns the input.

Some state has to stay per block. The reset of vcaDeepest and fetDeepest moves out of runStrip into process, so that the deepest reductions span every piece. The needle and the two reductions are read once, after the last piece. The meter store stays per piece, since it walks each piece's oversampled samples. The glide must be prepared at the host rate in prepare, as the engine does in startAfresh.

One difference remains. The engine caps each glide piece at maximumBlockSize, because it also splits over-long blocks. The model is documented as covering only blocks no longer than prepared, so I do not repeat that cap. I will extend the header comment to say that moving settings glide in pieces, each with its own designs.

Tests should pin down that engine and model agree sample for sample across a block where a setting changes and the glide spans several pieces and more than one host block. They should cover Heat crossing 1 in either direction, a width change on stereo input, a change that lands mid-glide, and a block where the glide ends partway through, so that the tail runs on the target settings. A steady run with no changes should match as before.